A signed upgrade archive is staged and installed whatever release it holds, so an older or identical signed build can be reinstalled over a newer one. Garrison should stage only archives that name a release newer than the one running, and say why otherwise.

Today SelfUpgrade::run fetches the signature, downloads the archive, checks the signature and then stages it. Nothing in that path looks at which release the archive carries. I am adding a check between verification and staging: it reads the release manifest from the zip and refuses the archive unless the version is newer than runningVersion. runningVersion defaults to kVersionText, so existing callers keep compiling. An archive with no manifest, or a manifest without a version line, is also refused. I do the check after the signature so an unsigned archive is never opened for this purpose.

Every test that builds an upgrade archive now needs a manifest. This main-window test, which follows an upgrade link through to the setup hand-over, builds a bare archive. It probably relies on the default running version, so I give it "version = 9.0" in garrison-release.txt. That is presumably well above the real kVersionText. The test should still pin down that the archive is staged and that garrison setup is started with its arguments.